When an image in HEIF, AVIF, WebP or JPEG XL is loaded and saved again, its EXIF and XMP metadata are lost. The image object only keeps an ICC profile. Decoders should be able to hand over the EXIF block and XMP packet, and writers should be able to supply them for the encoder to embed. That way, re-saving or converting keeps camera data, orientation and descriptive metadata.

Today CImage holds one piece of embedded metadata, the ICC profile in icc_, exposed through GetIccProfile and SetIccProfile. There is nowhere for a container decoder to put an EXIF or XMP block it finds. An encoder has nothing to read either, so that metadata is dropped on every round trip. I'll add two byte vectors alongside icc_, exif_ and xmp_, with the same style of getter and setter taking the vector by value and moving it in. I'm storing the raw blocks rather than parsed tags because these formats carry them as opaque blocks and the encoders can embed them unchanged. I'll document that EXIF is the TIFF header plus IFDs without the "Exif\0\0" prefix, so every codec agrees on one convention. Empty means none, matching icc_.

The members must follow icc_ wherever it goes. Destroy clears them, CopyAttributes copies them, Transfer moves them, and CreateFromHBITMAP carries them over to the rebuilt image. Otherwise a resize, convert or transfer would silently lose them. The individual decoders and encoders probably still need wiring separately. Tests should check that Copy, Transfer and Destroy preserve or clear both blocks exactly as they do the ICC profile.